The lockrun wrapper keeps more memory resident than it needs for its whole life, which matters most with --restart, where it stays running beside the program. Deep stack use and large buffers touched early are never given back. Its resident footprint should be small, while locking, failure messages and the published state work as they do today.

Today lockrun_main builds the CLockFile on its own stack frame, and that object holds a path-sized buffer. Everything the supervisor later calls runs below that frame, so the stack reaches deeper pages that then stay resident. report_failuref also reserves 8192 bytes per call, though its messages are only a path and a few words. My plan is to allocate the lock with new (std::nothrow) and never free it. The lock has to last until the process ends anyway, and exec replaces the process in the default form. If the allocation fails, I report "cannot lock" with errno_text(ENOMEM) and return kExitFailure, which needs <new>. I size the message buffer at 4096 + 256. A longer message is still cut off safely by vsnprintf.

Other places change in the same spirit: the supervisor's statically initialized fields, a smaller read buffer in carry, own_log formatting in place, and the state file written from publish_drops rather than deep inside report_drops. Tests should check that the lock is still held through a --restart run, and that a long pid-file path still appears in a failure message.